The text and font helper code talks to the video BIOS through bare numbers: the font query is hard-coded as function 0x1130 with selectors 0x0600, 0x0200 and 0x0300, explained only by comments. The file also keeps `intrpt`, a general video-interrupt wrapper that writes into the program's shared `in`/`out`/`seg` globals, so this utility depends on the program's own globals header. I want the font lookup to use the shared, named description of the PC video services. I want this file to stop depending on program globals, so it is readable and can be reused on its own.

Right now `FontQuery` takes a 16-bit selector, clears the `regs` block, loads AX with 0x1130 and BX with the selector, copies the flags from `_PSW()`, and calls `_INT10`. `get_font_offset` calls it three times, for the 8x16, 8x14 and 8x8 fonts. From each result it keeps BP, and from the first it also keeps ES. Separately, `intrpt` copies the low bytes of eight 16-bit arguments into the global `in.h` fields, runs `int86x(INT_VIDEO, &in, &out, &seg)` and returns `out.x.ax`. That function is why the file includes the program globals header. The magic numbers exist because there has been no shared set of video-service names; another module even defines its own local set-mode constant.

I'll rely on the shared PC services header for named values: the character-generator function, the font-information subfunction, and the font identifiers. `FontQuery` will take the font as a single byte and place it in BH. The old selectors only ever had a value in the high byte, and the BIOS reads the function and subfunction as AH and AL, so composing AX from two bytes and shifting the font into BH mirrors the register layout. The alternative is to keep 16-bit selector constants under new names, but that hides the byte split again. Routing the query through `intrpt` would also work, but it would keep the dependency on the globals, while the local `regs` path already works without them.

The named values must come out to exactly 0x11, 0x30, 6, 2 and 3, or the wrong table gets read. The font byte is promoted before the shift, so casting the result back to 16 bits is enough. Removing `intrpt` means its declaration, probably in `util/text.h`, has to go too, and every caller needs a look. I also need to check that dropping the far-memory and port headers doesn't break `dsp_mark` or `_Write_Dot` users. The new binding header probably supplies the `_INT10` plumbing.

A test should confirm that the AX and BX values built for each query equal the old literals. It should also confirm that `char_segment`, `char_offset`, `char_8x14_offset` and `char_8x8_offset` come out the same as before.